The sound the tool plays, and the WAV file it saves, always use the same fixed slow-down when bringing the kHz signals down into the audible range. Users cannot choose it. At a low factor the tones are too high to listen to comfortably, and at a high factor they are too deep. Users should be able to set the slow-down from the command line and in the page address, as whole numbers from 10 to 1000. Wrong values should get the same kind of clear error message the other settings give. When a saved file uses a non-standard factor, the file should record that factor.

Today the sound code divides every spectral line's frequency by the constant KLANG_ZEITLUPE, so the pitch the listener hears is fixed. Settings reach the program through one shared table of kinds, each with an option name, an address key, a reader, a writer and an "allowed values" sentence. These tests pin each kind down: what value strings read to, which error text comes back, how optionen_schreiben and adresse_schreiben render the settings, and which keys the address accepts. The new slow-down has to go in as one more entry in that table, so it gets all of this for free and stays consistent.

For reading I want the same strictness as the other integer settings: plain digits only, at most four of them, within 10 … 1000. That makes "0400" fine at four digits, while "00100" is rejected because it has five digits, even though its value is in range. "9" and "1001" fall outside the bounds. "100.0", "1e2", "-100", the empty string and "hundert" are not plain digits. Each of these cases should produce the LANGSAM sentence, "ganze Zahlen 10 … 1000 (so oft langsamer)", with the offending value put in. In the address the same sentence appears behind the key name, as the other keys' messages do. Both ends of the range and a value in the middle read back as "verlangsamung N".

On the writing side, the option goes at the end of optionen_schreiben, after --kontrast. Only a chosen value appears in the address: "#verlangsamung=50" on its own. A Zustand never carries the slow-down, so einstellungen_aus_zustand must leave it empty. That keeps a figure's metadata and the page address free of it unless the user actually sets it. I considered storing it in the state, but it affects only playback, not the computed signals. Keeping it out of Zustand avoids touching every scenario and every figure.

Adding the key changes the "allowed keys" list in the unknown-key error. The list must now read "… schwarz, kontrast, verlangsamung, szenario" everywhere it is expected: the plain address test, both long-key cases, and the capped error list. A new scenario, sinus-fs-halbe, also joins the scenario list, so the expected names string in the scenario-address test gets it appended. The scenario count limit moves to ten, and Alt+0 takes the tenth.

Elsewhere, klang and toene take the factor as a parameter instead of reading the constant. A new klang_wav writes the option text as a comment into the WAV only when the factor differs from KLANG_ZEITLUPE. That way files at the standard factor stay byte-identical to before. A new text key for the allowed-values sentence and one for the option's help are needed as well.

The tests here should fix the boundary readings (9, 10, 1000, 1001), the four-digit limit with leading zeros, the exact error text, the option's position in optionen_schreiben, and the address round trip: "#verlangsamung=200" reads to 200, 1001 yields exactly one error line, and the key appears in writing only when set.